The UI art generators and the creature art each keep their own copies of the same painting helpers. There are separate PNG writers, alpha hardening, point maths, colour structs and grain loops. Because the copies can drift apart, the same canvas may encode differently depending on which code path writes it. I want one shared painting toolkit that all of this code uses, with the output left unchanged.

Right now the start-menu art functions (sm_back, sm_tab, sm_ticker, startblack) include "canvas.h" and "png_out.h". They encode through the free function to_png(c, kBlack) or to_png(c, kWhite), where the colour argument picks the key colour. The creature code goes a separate way. It has its own masked_png and opaque_png, which exist because the per-pixel accessors flush the surface on every pixel. It also has its own Pt, lerp, knee and harden_alpha. I am moving the canvas into a paint_kit library, so this file should include "paint_kit/canvas.h", drop "png_out.h", and call c.png(kBlack) or c.png(kWhite) with the same key colours it uses today.

The edge case is whether the keying stays the same. The key colour passed to c.png must match the one currently passed to to_png, and the default c.png() used elsewhere must match the no-argument to_png(c). The harden_alpha calls here resolve to a helper that probably also needs checking once the kit version exists. Other generator files change the same way. A test should encode a few of these assets before and after and compare the bytes exactly, including the black-keyed sm_back.